When the desktop goes to sleep during a recording, the movie can be left unsaved. The app only notices that background time is running short at its next periodic check, and a desktop sleep usually allows a few seconds at most. The screen saver can also interrupt a long recording or stream when another window has the focus. What is wanted: a running recording or stream keeps the screen awake and holds off system sleep until it is saved. On sleep, the app stops and saves right away, lets the machine sleep once the save is done, and resumes cleanly on wake.

Right now the idle timer follows focus alone. applicationDidBecomeActive disables it, and both resigning and entering the background enable it again, so a recording running behind another window can be cut off by the screen saver. On entering the background, the delegate begins a background task and starts polling checkTimeRemaining every kCheckInterval. When less than kMinimumTimeLeft remains, it only tells the main screen backgroundTaskEnded, and the task stays open until it expires. On a desktop where sleep waits only a few seconds, the first check may already come too late, and nothing waits for the save itself.

I'll track m_active and m_recordingOrStreaming, and derive the idle state from both in one updateIdleTimer. The screen stays awake when the app is active, or when it is recording and not in the background. setRecordingOrStreaming also asks the background tasks to hold the sleep delay, and main wires it to the controller's recordingOrStreamingChanged. systemWillSleep and systemDidWake map sleep onto the existing resign/background and foreground paths, so there is one lifecycle and not a second one. When time runs short, either immediately on entering the background or at a later check, a shared backgroundTimeRunsShort calls backgroundTaskEnded and then finishPendingWork. It ends the background task only when the save reports back. The callback captures the task id, so a save that finishes after the expiration, or after a wake already ended the task, does not end anything twice. endBackgroundTask becomes idempotent through std::exchange.

Tests should check several things: the short-sleep order (turnOffScreenDimming, enteredBackground, backgroundTaskEnded, finishPendingWork), that the task ends only after pendingSave runs, that waking ends that sleep's task, that a late save after expiration leaves the ended count at one, and that holdsDelay follows recording. The fakes move to a shared support header so other tests can reuse them.